The virtual wave service can only complete a whole output buffer at a time. It has no sense of a device clock, and it reports no playback position. Tests of the audio output therefore cannot check how playback behaves when the queue runs dry, how the position advances, or whether data written after an underrun catches up or just adds latency. The virtual device should play a given number of frames the way a real clock would. It should report its position and the number of underruns through the normal get-position call. Long runs should be able to stop recording the played bytes.

Today, CompleteOutput takes the front buffer of an output that is not paused, appends its usable bytes to played_ for the handle, and completes it. Nothing tracks frames, partial buffers, or time passing with an empty queue. The base class has no output-position entry point either. My plan is to give outputs their own stream type, TOutStream, holding a frame position, the bytes of the head buffer already played, a count of frames to skip after an underrun, a dry flag, and the underrun count. PlayOutput(handle, frames) consumes buffers in order and completes each one once fully played. When the queue is empty it records silence (0x80 for 8-bit, zero otherwise), advances the position, and adds the missed frames to skipFrames. Later writes are then trimmed rather than delayed, so an underrun adds no latency. The underrun count goes up only on entering the dry state. I am choosing this over adding a time parameter to CompleteOutput because partial consumption is the point.

CompleteOutput has to respect headPlayed: it records only the unplayed rest and advances the position by that amount. The base class needs waveOutGetPosition in its header, plus a pure virtual Position that the virtual service implements from the stream. OpenDevice probably needs to create the new stream type for outputs; I still need to check that. KeepPlayedData turns off byte recording. Tests should pin down that a skip is applied before real data plays, that the underrun count stays at one per dry spell, that the position is correct across partial buffers, and that the AudioOut tests match the new behaviour, where the start is held until the cushion is covered.